Several test files no longer match the layout the project's formatter produces. Some lines run past the column limit, mostly long quoted records inside SplitDatLine, DatFile, WriteAll and EXPECT_EQ calls. Wrapped argument lists are aligned in different ways from one test to the next. In a couple of places an include sits out of order or a stray space comes before a closing parenthesis. Every formatting run turns up noise in these files, and real edits are hard to review. The tests should be brought into the formatter's layout without changing any test's behaviour or expected values.

The import tests in this file hold long string literals. They are DAT record lines with many escaped quotes and commas, passed to SplitDatLine, DatFile and WriteAll, plus one long message string compared through EXPECT_EQ. Several of these calls are written on a single line that overruns the column limit. Others break their arguments at spots the formatter would not choose. For example, DatFile in DatAdjacentCommasAndLimits opens its parenthesis and then puts the initializer list on the next line. The same kind of drift shows up in the sibling test files: an include of cmath ahead of clocale, a string literal concatenated on one line, and a stray space before a closing parenthesis in the favorites test.

This is purely a layout problem, so I want the result to be exactly what the formatter emits. That way the next run is a no-op. I could wrap things by hand in some style that looks nicer, but it would just be reflowed again. Splitting or shortening the record strings themselves is also tempting. I rule that out because the literals are the test data, and any change to their contents risks changing what is being tested.

The main thing to watch is that string content stays byte-identical. The formatter already keeps each literal whole when it moves the surrounding code. One case needs care. In DatAdjacentCommasAndLimits a literal ending in a comma is followed on the same line by a separate literal holding one quote, and the two are joined by adjacent-literal concatenation. Once formatted, these become separate lines, with the single-quote literal on its own line ahead of the plus and the constructed std::string pieces. The concatenation still yields the same characters. The same thing happens in the other files with "\xBB\xE9" "9" and "\xC2\xBB" "Marked.url". In the first of these the split is deliberate: it stops the hex escape from swallowing the following character. Keeping them as separate literals on separate lines preserves that meaning.

The long message in CommandIgnoresMissingFilesAndNeedsABank does not fit after EXPECT_EQ's opening parenthesis. Its arguments go onto their own lines at a normal indent instead. The record lists passed to DatFile in DatConversionErrorKeepsWhatWasRead move so that the initializer list starts right after DatFile( and the later records align under the first. For the WriteAll call in the conversion-error test, only the CRLF initializer list wraps: the header line stays first and the Feb 30 record goes on the next line. None of these moves changes the number or order of the arguments.

Outside this file, the same pass touches the bank file tests, the export writer tests and the favorites import tests. The bank file tests get the include order and the realigned CRLF lists. The export writer tests get their EXPECT_EQ wrapping fixed. The favorites import tests get the Shortcut and WriteAll wrapping and the parenthesis spacing. I run the formatter over all of them together, so the whole test directory ends up consistent rather than fixing just one file.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test passes with the same expectations. A second formatter run should then report no changes. That run is what actually guards against the layout drifting again.